The end-to-end tests that run the CLI with JSON output each carry their own copy of the same steps. Each writes the sample file, runs the tool with "--format json", checks that the output starts with '{', and searches for quoted member strings by hand. The copies have already drifted apart in small ways. Tests should share one way of doing this so they read alike and stay consistent.

In this text/image test, each sample is written with testsupport::write_file and then run_cli({"--format", "json", path}). The test skips when r.out is empty or its first character is not '{'. It then builds strings like "\"full_mime_type\": \"" + mime + "\"" and compares find() against npos. The AV, app-standards, vendor and executable tests repeat the same pattern. The executable test also keeps its own hex decoder, first_existing helper and libc path list. These are duplicated small helpers, and I want them shared.

I'll move the shared JSON steps to a common e2e_support header under the e2esupport namespace, with write_and_assess_json, assess_json, is_json, contains and json_member. In this file I drop the run_cli and write_file using-declarations and switch to those helpers. TempDir stays in testsupport. The class check keeps its raw "\"class\": " prefix, because class_json is a JSON fragment and not a quoted string. json_member should produce exactly the old "key": "value" form, so expectations don't loosen. is_json has to keep the skip behaviour of the old empty-or-not-'{' check. The tests themselves do not pin that down, since they build the mime and source members with json_member too, and they check class only when class_json is set.